A few lines in the benchmark reporter and the other bench and viewer sources are longer than the project's line-length limit. This makes them awkward to read and trips the formatter check. Wrap them to fit the limit without changing what any of the code does.

In the table reporter, two lines run long. One is the constructor's initializer list, which puts the ConsoleReporter base (colour tabular on a terminal, plain tabular otherwise) and m_platform on a single line. The other is the printf that writes each markdown row with name, platform, milliseconds and notes. Neither is broken; they are only longer than the formatter allows. I'll put m_platform on its own initializer line and move notes.c_str() to a continuation aligned under the opening parenthesis.

I'm not reordering initializers, changing the format string or touching the isatty test, so output is byte-for-byte the same. The same pass wraps the long lines in the startup benchmark's env-erasing loop and Register call, and the QPixmap path in main. No new test is needed. A formatter check passing, and the bench table staying identical, is what should pin this down.